The statistics window shows the figures and charts for a selection of mountings, but there is no way to take them out of the program. For the monthly review and the customer's audit we need them as one archivable A4 landscape PDF page. The page should carry a signature line, and the data it was computed from should sit beside it so the figures can be checked later.

The header already lays out and writes the trail pages, and the report page beside them, as PDF/A-1b. Each page has a layout function, a make function that returns false with the reason, and a facts struct. A statistics page fits the same pattern. I will add a facts struct with a pointer to the MountingStatistics, the page's identity, the selection in words, the CSV file's name and its SHA-256, the PC name, the version and the wall-clock time. Beside it go LayOutStatisticsPage and MakeStatisticsPage with the same parameters as the others. The charts need coloured strokes, because the control lines have to be told apart from the limits. At present a PageLine has only coordinates and a width, so it gets a colour that defaults to black, and existing lines stay as they are. The Pen helper is moving from the report page into a shared page_parts namespace, so both pages can use it.

Edge cases: fewer than 25 mountings must print the capability note, rule breaks must name their recordings, and long selections must wrap rather than be cut off. A test should lay out a small set of statistics with a measuring stub. It should check that the identity, the CSV name, the hash and the under-25 note appear in the layout's text, and that the page comes out as a PDF.